When the main window is started maximised and then closed without ever being shown in its normal state, the saved window position can be lost or invalid. On the next launch it comes back wrong after un-maximising. The frame should always save a sensible normal rectangle so the window returns where the user left it.

Right now SaveWindowState passes normalGeometry() straight to writeWindowInfo along with isMaximized() and the view mode. The window system does not always keep a normal rectangle for a window that was maximised before it was ever shown normally. In that case normalGeometry() can come back invalid, and the stored rectangle is useless. I don't want to lean on the platform here. Instead the frame keeps its own record of its normal rectangle, normalRect_. It is set from the startup rect in the constructor. It is updated in moveEvent and resizeEvent, after the base class handlers run, but only when windowState() is not maximised, minimised or full screen, so geometry changes in those states never overwrite it.

Saving still prefers normalGeometry() when it is valid and falls back to normalRect_ only otherwise, so working platforms behave as before. This needs overrides declared in a protected section and a private helper. A test should check two cases: a window maximised at creation saves the creation rect, and a normal move or resize updates the saved rect while a maximised resize does not.